The UI layer's application object and forms are meant to be the portable face of the toolkit, yet their interfaces are full of Qt: Application keeps its QApplication, argument vector and a QString title as visible members, and Form is itself a QWidget. Because of that, logic that has nothing to do with Qt is written in the Qt files and cannot be shared: reporting handler errors, asking open forms before a session ends, and destroying forms in order. I want the portable interfaces free of Qt, with only the toolkit-specific work left in the Qt backend, and with no change in behaviour.

Today the Application constructor puts everything straight into members of the class. It works out a headless platform name, copies argv and adds "-platform" if needed, keeps argc_, and owns qapp_ as a raw QApplication pointer. title_ is a QString. The same file also holds Adopt, SessionEnding and DestroyForms, which walk forms_ as QPointer<Form>, plus Dispatch and DispatchDeferred. Those two wrap a handler in a try/catch and either show the error box at once or post it through QTimer::singleShot. internal::FormClosed is a free function that reaches through the static instance. Most of this is logic about forms and handlers, and the only Qt in it is the types it happens to use.

The root cause is that Form is a QWidget and Application's header names Qt types. Every caller of the portable API therefore sees Qt, and the shared logic cannot move out. My plan is to hide the Qt state behind one opaque object that the Application owns through a unique_ptr. That object holds the platform bytes, argv, argc and the QApplication, and it is constructed first in the initialiser list so the constructor can fill it in. title_ becomes a std::string, converted to a QString only where ShowError builds its QMessageBox. The destructor deletes the QApplication through that object, after DestroyForms as before. Forms get the same split in the other file: a window class holds the Form instead of being one, and Application calls mainForm_->Show(), Visible() and Close() in place of the QWidget calls.

I could keep a thin Qt subclass for Application and leave Dispatch where it is. But the error-reporting rules are the same for any toolkit. A deferred report has to run after the handler returns, because a box shown inside a timer slot would stall that timer. The only toolkit part of that is "run this later on the loop". So the one toolkit hook I leave here is a post-to-loop function built on QTimer::singleShot with zero delay. Dispatch, DispatchDeferred, SessionEnding, DestroyForms and Adopt can then live in portable code, probably next to the new dispatch header. I still need to check that their ordering is kept exactly: last made, first asked for session end, and last made, first destroyed.

FormClosed becomes a member of Application. The old version guarded on instance != nullptr, and the member cannot, so whoever calls it must reach it through the live instance. The window class in the Form file needs checking for that. The comparison has to be against the main form's Form pointer now, not a widget. running_ still keeps Qt's exit from being called outside Run's loop, where it would make every later modal loop return at once.

Includes move to the Qt-specific headers under a qt subdirectory, and the icon path goes through a resource-path helper rather than the hard-coded ":/MAINICON.xpm". I need to confirm that the helper gives the same path, or the window icon silently disappears. The <exception> include goes with RunHandler. Anything else that included Internal.h or used Form as a QWidget has to be updated too.

Tests should pin down several things. A throwing handler makes Dispatch return false and report the message once. A deferred failure reports only after the handler has returned. SessionEnding skips hidden forms and stops at the first refusal. Forms are destroyed newest first. FormClosed ends the loop only while Run is running and only for the main form. Run still returns without entering the loop when the main form closes itself during Show or when End was already called. The headless "-platform" argument is added only when a platform name is found.